Tests that want to look at the simulator's log lines each install their own log sink and, when they finish, reset it to nothing, which sends logging back to standard error. If an outer test or helper was already collecting log lines, it silently loses everything after an inner capture ends. Every test file also repeats the same hand-written sink setup. I want capturing log lines in a test to put back whatever destination was active before, so captures can nest, and to be a small reusable piece that any test can hold as a member.

Right now the `BoardUnderTest` constructor calls `SetSimLogSink` with a lambda that captures `this` and appends each line to a `std::vector<std::string> log` member. The destructor calls `SetSimLogSink(nullptr)`. Because `SetSimLogSink` returns nothing, the fixture cannot know what sink it displaced, so resetting to an empty function always means standard error. Any sink set earlier by another helper is gone once this fixture is torn down. The constructor and destructor also have to stay paired by hand in every fixture that copies this pattern.

The root fix is in the log API: `SetSimLogSink` should return the sink it replaces, with an empty function still meaning standard error. Building on that, I'll write a small capture type in its own test support header. Its constructor installs a sink that records lines, its destructor puts back the returned previous sink, and a `Lines()` accessor exposes what was collected. I could have kept the vector and only stored the old sink in the fixture, but that leaves the save and restore logic in every fixture. A member that handles its own restore removes the hand-written destructor from `BoardUnderTest` entirely.

Member order matters. `log` is declared before `board`, so the capture is set up before `BootBoard` is constructed and is torn down after it. Anything logged while the board is built or destroyed therefore still reaches the capture. The capture's sink refers to the capture object itself, so the type must not be copyable or movable. Nested captures only work if they are destroyed in reverse order of creation, which scoped members and locals guarantee. Whether `SimLog` can be called from other threads while a sink is active still needs a look. The TCP server, for example, logs disconnects from handler threads.

In this file, every read of `puc.log` and `ht.log` becomes `.Lines()`, including `.back()`. The include of `sim/SimLog.h` is probably no longer needed here, since the helper header brings in what it uses. A test for the helper should check that lines arrive without their line ends, in order. It should also check that when an inner capture is destroyed, lines go to the outer capture again rather than to standard error.